The calculator's public calls take bar numbers and output or argument indices as plain 32-bit integers. Nothing yet guarantees what happens when a caller passes values at the very ends of that range. Such calls should never overflow or read outside stored data. A calculation should clip to the bars that exist, and reads that cannot be served should simply fail, so that a careless or hostile caller cannot corrupt results.

Most entry points do bounds arithmetic on int32 bar numbers: Calculate, GetOutputValue, GetOutputValues, GetOutputArgValue, GetValueRange and GetDrawInfo. If any of them computes a count like last minus first plus one, or adds an offset to a start bar, before checking it against the store, that sum probably overflows at numeric_limits max or min. I need to go through each one and make the comparisons hold without wrapping. My approach is to clamp or compare in a wider type, or to check the order and limits before doing any arithmetic, rather than trust callers. The existing ShrinkingBarCountNeverReadsPastTheStore test covers a shrinking store but not hostile arguments.

The behaviour I want to pin down matches what each call can sensibly do. Calculate with max as the first bar and min as the last still succeeds and clips to the bars the line program's provider has, so CalcRange gives 0 to 99. Single and ranged reads at bar max fail. So do output, argument or bar indices at max in GetOutputArgValue, and a GetValueRange ending at max. GetDrawInfo starting at 0 with max as the end and as the third argument still succeeds. GetDrawInfo starting at min is refused. One test with all of these calls, with the reads run after PublishResults, records that contract so a later refactor of the range checks cannot quietly reintroduce wrapping.